The test claiming idle connections don't hold others up doesn't prove it. Under the fixture's default timeouts, the 300 half-sent requests may simply be closed early, so the test passes without the server ever serving real requests while idle peers stay open. It should prove both.

Right now IdleConnectionsDoNotHoldOthersUp runs inside the WifiFraming fixture. It opens 300 sockets, sends each a request line with no terminating blank line, then expects five fresh GETs of /api/wifi/info to return 200. The fixture probably uses short io or head deadlines, so the server could be dropping the idle sockets before the GETs arrive. In that case the test passes without showing that busy, still-open peers don't block new ones. To rule that out, I am moving it to a standalone WifiServerLimits test. It builds its own TestRuntime with io_timeout_ms and head_deadline_ms both set to 60000 and starts the server with an empty Json object, like the other WifiServerLimits tests probably do.

After the five GETs, the test should also confirm that every idle socket is still open. A non-blocking recv with MSG_DONTWAIT that fails with EAGAIN or EWOULDBLOCK means the peer has sent nothing and hasn't closed. The test counts those and expects 300. A recv that returns 0 (closed) or data (an error response) counts as not open.